On Windows, while MeasureStop waits for the measurement loop, it delivers the messages a sink sends to the host's window on the stopping thread. If the host's window procedure then calls MeasureStart or MeasureStop, that call waits on the lock the outer stop already holds, and the host hangs. Such reentrant calls should answer at once. A start should be refused because the measurement is still held, a stop should report success, and the outer stop should end without delay.

MeasureStop takes m_threadLock and then waits for the loop thread. While it waits, messages the sink sent to the host window keep being delivered on this same thread, probably through the pause-delivery machinery in platform. A window procedure that calls MeasureStart or MeasureStop on this thread runs into m_threadLock, which this thread already holds. A std::mutex is not recursive, so that call deadlocks or fails. MeasureStart already refuses calls from the acquisition thread through OnAcquisitionThread, but a stopping host thread is not that thread. I'll add a thread_local flag and set it with an RAII guard, declared just before the lock_guard in MeasureStop, so it clears on every exit path. While the flag is set, MeasureStart returns 2, because the measurement being stopped still holds the loop. A nested MeasureStop only clears m_sink and returns 0, leaving the join and ApplyMouseMode to the outer call.

A recursive mutex would let the nested call through, but it would then try to join the same thread it is already joining, so a flag checked before locking is simpler. The flag has to be per thread, because a stop from another thread must still wait in the usual way. The test should use a real window whose procedure calls start and then stop from inside a sink's SendMessage. It should check that start returns 2, the inner stop returns 0, the outer stop returns 0 within 1000 ms, and a later stop returns 1.